Item name paths in print bands are unhelpful. Today a named column shows up as something like "TMPrintColumns.A", which names the collection class and leaves out the band. Paths should read like "Naglowek.Styles.A" or "Columns[0]": band name, property name, then the item name or index. That way messages and tools point at the exact item.

Right now TMPrintNamedItem::GetNamePath builds the path from Collection()->ClassName(). That is the C++ class name of the collection, not the property the user knows. It also ignores which band owns the collection, so identical items in two bands give the same path. The collection already keeps FBand, but it has no idea which property of the band it is. I'll give the TMPrintCollection constructor a property-name argument and store it in FProperty. The collection then builds its own path: band name, a dot, then the property, or just the property when there is no band or the band has no name. The item adds ".Name" or "[index]" to that. An item with no collection falls back to ClassName().

I'll store the property as a plain const char* because every caller passes a string literal. Every subclass constructor has to change: Columns, Rows, Styles and Fields. Some other subclass may also call this constructor, which I still need to check. Tests should pin "Columns[0]" for an unnamed item in an unnamed band, and "Naglowek.Styles.A" once the band is named.